The desktop HTTP proxy lookup sometimes hands back values that its consumers cannot use. These consumers split the value at its first ':' and expect a whole-number port. The lookup currently returns IPv6 forms such as "[::1]:3128", ports that are not numbers or are out of range, and hosts with stray characters. It also returns a GNOME host written as an address ("http://proxy/") glued verbatim to the port. Any of these makes the connection check fail. The lookup should return only a host-and-port pair that can actually be used. When the desktop setting is unusable, the environment's proxy should be used instead.

Right now FromSettings takes the GNOME http host, trims it, and appends ":" plus the port. A port that is empty or "0" becomes "80". Nothing looks at the host itself, so "http://gnome.example.com/" turns into "http://gnome.example.com/:8080". FromEnvironment runs each variable through ProxyHostPort and accepts any result that is not empty. That lets "[::1]:3128", "proxy:http" and "proxy:70000" through. The readers split at the first ':', so a bracketed IPv6 host breaks there and a port that is not a number breaks too.

I'll add a single Usable check and have both sources call it. The value needs a colon, and not as the first character. Before the colon I allow only letters, digits, '.', '-' and '_'. After it comes a run of one to five digits that parses to a number from 1 to 65535. Capping the length before calling std::stoi keeps stoi from throwing on a long run of digits. I could teach the readers to handle IPv6 instead, but that is a change in other places. Dropping such values here means a bad desktop value gives way to the environment, and a bad environment variable gives way to the next one.

For GNOME, I pass the host through ProxyHostPort so a URL-shaped host comes apart the same way the environment values do. Then I cut off whatever port it added by taking up to the last ':' and appending GNOME's own port. If the result is not usable, FromSettings returns nullopt. The tests need updating: the IPv6 environment cases now give nothing, and I add cases for a port that is not a number, an out-of-range port and a control character. ProxyHostPort should still produce "[::1]:80" when called directly. A GNOME "http://host/" with port 8080 should give "host:8080", and a GNOME "[::1]" should fall back to the environment's value.